The menu key on the plural-forms tab bar opens the pop-up for the wrong form. When the keyboard's context-menu event arrives, it is placed at the middle of the bar. The handler picks whatever tab sits there, so the menu may act on a form other than the one shown, and it pops up in the middle of the bar. The menu key should open the pop-up for the current form and place it at that form's tab, just as a right-click on the tab does. Keyboard users need this to work on the right form.

Connect_Header_Popup hooks the tab bar's customContextMenuRequested signal. It calls Prepare_Header_Popup(Tabs->tabAt(Pos)) and pops F->pop_Header at Pos. That works for the mouse. For the menu key, the context-menu event comes with its position at the middle of the bar, so tabAt picks whichever tab stands there. With two plural forms the middle can fall on the other tab, and then the pop-up is prepared for the wrong form and opens in an odd place. The fix is to treat keyboard-reason events on their own terms.

I could check the event's reason inside the lambda, but customContextMenuRequested only passes a point, not the reason. So I'll add a small event filter object parented to the tab bar. It handles only QEvent::ContextMenu with reason Keyboard and leaves mouse events to the existing path. It takes currentIndex() and prepares the pop-up for that tab. It then pops the menu at the centre of tabRect, or at the bar's centre when no tab is current (index below zero). Finally it consumes the event. Connect_Header_Popup may run more than once, so I'll give the filter an object name. Before installing, I'll look for it among the bar's direct children so it is never installed twice.

A test should show the form, load a catalog with a two-form plural message, and select it. For each form index it should make that form current, send a Keyboard context-menu event at the bar's middle, and wait for pop_Header to appear. It should then check that currentIndex is unchanged and that the menu's top-left corner falls inside that tab's rect.